Two problems show up when printing a quotation to the spreadsheet template. First, a room with many work kinds, only one of which has lines, prints extra page blocks for the empty kinds, so the output carries blank pages. Every detail page should hold a line or a subtotal. Second, when the design fee is a percentage that gives a fee with decimals (for example 4.7% of the lines), the workbook and the report must still agree, with both showing the fee in whole units. These need fixing and guarding so customers never get blank pages or mismatched totals.

The agreement test, reportAndWorkbookAgree, currently runs once per sample quotation. It builds the page end with pageEndOf, prints with Layouts[1], and compares what the workbook holds against the report. None of the samples has a design fee that comes out with decimals, so the test never checks whether both prints round such a fee the same way. I want a second data column, decimalFee, set to false for every existing row, and one extra row on the "discount" quotation with decimalFee set to true. That row fills pe.design with a checked 設計費 entry at rate 0.047, builds its text with FeeText, and passes it through CalcPageEnd. It then asserts that pe.design.fee contains a decimal point. Without that assertion a change in the sample sums could quietly turn the row into a whole-number case and stop exercising the rounding at all.

The blank pages probably come from the workbook print giving every work kind under a room its own copy of the detail block, whether or not that kind has lines. I could test this at the level of the print helper, but the fault shows up in the full path that frmQ runs, so I will drive that path. With UserRights set to 0x0FFF, I add the room 客廳, then add 41 kinds under it (工種1 to 工種41). Only 工種1 gets lines: 25 priced items at 100 each. I set VOSK_SPREADSHEET, expect the 報價單.xlsx template through DialogScript, and trigger mPa.

For the asserts, countBreaks on sheet 2 of w.LastWorkbookPath must be 0, meaning no further block was copied. The subtotal must also land where a single block puts it: row 8 + 27, with 小計 in column 2 and 2500 in column 6. That row covers the 壹 and 一 headings and the 25 lines. The exact cell shows that the empty kinds add no rows ahead of the subtotal, and the value checks that the 25 lines sum correctly. I unset the variable after the script check and remove the workbook at the end. Twenty-five lines is probably chosen so the details fill one block but do not overflow it. That matters because a real page break would blur what the break count is measuring.

The PDF page test in the other file gets a matching check. On a multi-sheet layout (not single), every page after the first must contain 品項 or 小計, and a failure prints the page text. Single sheets are left alone, since they run on without headings.

The fixes themselves sit in the print and page-end code, and they still need a look. I need to confirm that empty kinds are skipped when blocks are copied. I also need to confirm that the fee is formatted to whole units the same way in both the report and the workbook.